When the disk is full, the chat store keeps new messages in memory and retries later. Three things go wrong around that. First, the conversations list does not reliably put conversations with held messages at the top, newest held message first, with that message as the preview. Second, after storing succeeds again, the next full disk should retry from the shortest wait again, not carry on with the longer waits from last time. Third, a message that arrives while a damaged file is being salvaged should be held and written after the salvaged rows, and should not be reported as a full disk.

The store already holds a message in memory when SQLite refuses the write, and `unsavedCount()` reports how many are waiting. It retries on the main run loop, and each wait is longer than the one before. The companion tests show that a damaged file is now salvaged on the background queue and that the store fails its calls while that runs. So there is a new window in which an incoming message has nowhere to go. It should be held exactly like a message a full disk refused. It should not be dropped, and the user should not be told the disk is full, because it isn't.

The conversations list needs a rule for mixing held and stored messages. I want conversations with held messages first, ordered by their newest held message, and then conversations that only have stored messages. Each one's preview should be its newest message, wherever that message lives. A partner can have both stored and held messages, and the held one is newer. In that case the held text has to win as the preview, and the conversation moves up to the held group.

For the retry wait, the obvious spot to reset is when the held queue empties. The growth of the wait should be tied to one full-disk episode. The test I have in mind makes the first two tries fail, after waiting the first delay and then twice that. It then frees space and checks that the third try comes only after four times the first delay, with the messages still held just before that moment. After that, a new full disk must be retried after just the first delay. A reset placed wrongly would show up as a long wait in this second episode. I plan to expose the first delay as a constant on `IMFMDBTool` so tests can advance the loop by exact amounts and not hard-code a number.

To create a full disk without a special file system, I cap `pragma max_page_count` at the file's current `page_count`. Then I keep adding messages until one is held. The loop is bounded at 400 sends so that a cap that doesn't take effect fails the test instead of hanging it. A second helper raises the cap again to free space. I need `<functional>` for the callback, and the run loop and background queue headers for the timing and the salvage.

For the salvage case, an earlier store writes 30 messages, and then I overwrite the file's first 100 bytes. The next call on the store meets the damage. A message sent then should give an `unsavedCount()` of 1 and should not raise the out-of-space flag. After `platform::finishBackground()` and one first-delay advance, the held count should be back to zero. Reading the table in `ids` order should give 31 rows, starting with the oldest salvaged message and ending with the one that arrived during the salvage. That ordering shows the held message was written into the new file, not into the old one before it was replaced.

The ordering test spaces message times one second apart. Partner 4 has only a stored message. Partner 1 fills the disk and later sends another message, and partners 2 and 3 each send one message that gets held. The expected order is 3, 1, 2, 4, with previews matching. On the store side, the list query, the retry timer and the salvage hook probably all need changes. The messages screen may also need to reload its list when a salvage finishes, which the companion screen test exercises.